Several of the Lua binding source files each declare their own private helper in an anonymous namespace that computes a method's argument count as the stack top minus one for self. The copies are identical, which is duplication that can drift: a fix to how argument counts are computed would have to be repeated in every file, and a missed copy would make error messages or arity checks disagree between bindings. I want one shared way for all binding files to get the method argument count, so that the behaviour of every existing arity check and error message stays exactly as it is.

Right now this file, like at least three other binding files, starts its anonymous namespace with `int argCount(lua_State* L) { return lua_gettop(L) - 1; }`. Every bound function then calls `argCount(L)`, most of them after fetching self through `luaHookSelf`. That covers `programCreate`, `programGetProgram`, `programSetUniformF32`, the `programQuery`, `programSetArray` and `elementAt` templates, the texture and texture cache hooks, `programStateSetVertexAttribPointer`, `cameraUnproject` and `orbitCameraSphericalRadius`. The result is compared against the expected count and passed to `luaWrongCount` or `luaL_error` for the message.

The problem isn't a bug in the arithmetic. It's that the same one-liner is pasted into each file. The others I'm touching (the application/console bindings, the menu bindings, the scheduler/action bindings) all carry the identical definition. Because each copy lives in an anonymous namespace there is no link conflict, so nothing stops them from diverging silently.

I'll use a single shared helper, `luaMethodArgCount`, placed next to `luaHookSelf`, `luaWrongCount` and `luaInvalidArguments`, which these files already use. Then I delete every local `argCount` and switch the call sites over mechanically. I considered keeping the local name as a thin forwarder in each file, but that still leaves a per-file definition to maintain. Folding the count into `luaHookSelf` isn't right either, because several callers don't fetch self at all: `programCreate`, `menuCreate`, the menu item create functions, `callFuncCreate`, `createFromActions`, `createSpline` and `propertiesCreateNonRefCounted` take the count directly. A standalone function taking only the `lua_State*` fits every caller. The name says "method" because the minus-one assumes slot 1 holds self or the class table, which is true for all current callers.

The shared helper has to return exactly `lua_gettop(L) - 1`, including a value of -1 on an empty stack. `menuCreate` checks `argc < 0`, and the `if (!L) return 0;` guards come before the call, so nothing dereferences a null state. Argument indices such as `luaval_to_std_string(L, 2, ...)` and `collectItems(L, 2, ...)` keep assuming self at index 1, so they must not shift. The error text and the expected numbers passed to `luaWrongCount` stay the same. Only the function computing `argc` changes.

Beyond this file I need to make sure the shared header that declares `luaHookSelf` and friends also declares `luaMethodArgCount`, and that each of these translation units includes it. They probably already do, since they use the other helpers. I also need to search the project for any remaining `argCount` definitions or callers in binding files I haven't opened yet. Missing one would leave a stale copy and defeat the point, and missing a header declaration would break compilation.

A test should pin down that arity reporting is unchanged. Calling a method with the right number of arguments should succeed. Calling with one too many or too few should produce the same wrong-count message, with the reported count equal to the number of Lua arguments excluding self. For example, `kt.GLProgram:getProgram` with one extra argument should report 1 against an expectation of 0. A zero-argument create call such as `kt.Menu:create` should still take the no-argument path.